The smoothed distribution stores its lag-major autocorrelation matrix with consecutive lags exactly T instants apart. When T is a multiple of a large power of two, the lag transforms read the same instant from many lags at once, and those reads crowd into a single cache set. This makes the lag-to-frequency step slow. The lag-to-frequency step should run at full speed for every T, with the output unchanged.

Right now SmoothedDistribution fills kRe and kIm so that lag τ starts at τ·T. LagRows::FromComplexLags and FromRealLags take T and load from lags + τ·T + row. The scalar tail loop indexes the same way. A lane group reads the same rows across all lags together. So whenever T·8 bytes is a multiple of the cache's set span, every one of those loads maps to the same set and they evict each other. I want to decouple the distance between lags from T. I will round T up to whole 64-byte lines of eight doubles, then force the line count odd by adding one when it is even. The result goes into a `stride`. Odd multiples of a line spread across the sets.

The padding slots at the end of each lag are never read, so they can stay garbage. matrixSize becomes lags·stride, and kIm still sits right after the real block. The LagRows methods only need their parameter to mean a stride, so I will rename T to stride in the header and its comment. The kernel-smoothing write offset `at` and the tail loop must use the same stride. A test should compare the output against the previous layout for T values that are even and odd multiples of 8, and for T values that are not multiples of 8. It should also cover T below LagRows::kRows and complex as well as real lags.